When the terminal is smaller than 80x25, vorla-apply says only that it needs an 80x25 terminal and what the current size is. The user has to work out the difference themselves. The notice should also tell them how many columns wider and how many rows taller to make the window, so fixing it is immediate.

Today the small-terminal notice is a single sentence giving the required and actual sizes. It wraps at blanks to the window width, and each wrapped row is placed at its own start. I want a second sentence on a row of its own that states the shortfall, for example "Make the window 10 columns wider and 5 rows taller." It should go through the same wrapping path, so narrow windows still read cleanly. The wording has to mention only the dimensions that are short, in singular or plural to match: "1 row taller", "1 column wider", or only "columns wider" when the height is already enough. At 20x30, for instance, there is no rows clause at all.

The renderer unit tests need to pin the exact escape stream for these cases: both dimensions short, only height short, only width short, and the narrow wrapped case. The vterm test should check that the new row appears and that the row after it stays blank. The hostile e2e test at 40x10 and 20x10 should expect the extra wrapped rows, confirming that wrapping still fits each window. The notice should still be sent once per size and shown again after invalidate.